Several MCP tool handlers each read optional string arguments in their own way. One handler has its own private helper that returns an owned string, another has a same-named one that returns a view, and the evidence publishing tool does the lookup inline for "pull_request" and "account". The reading should be consistent in one shared place, so every tool treats a missing or non-string argument the same way.

In EvidenceMCPTools::publishCase, "pull_request" is read by indexing arguments, null-checking the pointer and taking stringValue(). "account" is read with two nested ifs that fill options.account after the Options struct is built. The media toolbox has a file-local stringArgument that returns std::optional<std::string>. The case-folder code has a file-local stringArgument with the same name that returns a string_view. Three copies of one small rule drift easily, and the same name meaning two return types is confusing. I'll put both forms next to the schema helpers in ToolSchema: stringArgument returns a view and stringArgumentCopy returns an owned string. The header comment says that a wrong-typed argument counts as absent.

Here, pull_request only feeds GitHubPullRequestTarget::parse, so the view form is enough and avoids a copy. The account value is stored in Options, so it needs the owned copy, and it can go straight into the designated initialiser ahead of resumeOnly. The behaviour should not change: a missing or non-string pull_request still throws "pull_request is required.", and a non-string account is still ignored. Tests should cover a missing value, a non-string value, and a valid value for both arguments.